pixmora-cli is slow on short commands, and a good part of that time goes into setting up a QCoreApplication it does not need. The light CLI should start faster. Its behaviour must not change: it still finds the image helper next to the real executable and gives system messages in the user's language. The helper build still needs the application object to find image plug-ins.

Right now main always builds a QCoreApplication. It reads the arguments from QCoreApplication::arguments() and drops the first one. The helper-lookup code asks QCoreApplication::applicationDirPath() where the executable lives. For the QtCore-only pixmora-cli, none of the event dispatcher or plugin setup matters. What the commands do see from it is the locale: a message such as "file cannot be written" should come out in the user's language. So, when PIXMORA_CLI_ALL_COMMANDS is not defined, I drop the application object and call std::setlocale(LC_ALL, "") myself. The helper build keeps its QCoreApplication, because image plug-ins are found through it.

Without the object, I build args straight from argv[1..argc) using QString::fromLocal8Bit. The image-helper lookup can no longer call applicationDirPath(). Instead I read the folder from the symlink target of /proc/self/exe, which resolves links, and drop the QCoreApplication include there. That ties the lookup to systems that have /proc, which probably needs a note. Tests should check that non-ASCII arguments arrive intact, that the helper is found when the CLI is started through a symlink, and that localized error text still appears.